Several API routes still answer 501 with the "not yet available" reply, even though the state behind them exists. These are setting the mode, arming, acknowledging one incident or all of them, archiving incidents, resetting statistics, running a demo scenario, reading and saving the report, and reading the audit log. The web panel cannot use these features until they are served. They should reach real handlers, and the methods and body expectations they already declare should stay as they are. Discovery, netinfo, open, notify, preview and the agent routes can keep answering 501 for now.

The route table in build_router lists every endpoint with its method, handler and body kind. A group of them still point at the shared `later` placeholder: /api/mode, /api/arm, the three incident routes, /api/stats/reset, /api/demo/scenario, /api/report, /api/report/save and /api/audit. Each answers 501. The central state already supports these operations, so the only gap is wiring. Handlers that take the state are wrapped with with_state, the same as the event, room, settings and config routes already are.

I group the new handlers by area, one header each: mode routes for mode and arm, incident routes for ack, ack-all, archive and probably the stats reset, demo routes for the scenario, and report routes for the report, its save and probably the audit reader. That follows the pattern of room_routes and settings_routes, and it keeps this file a table and not a place where logic lives. I keep each entry's method and body kind unchanged. Stats reset stays kNone and the reads take no body kind, so the router's body checks work as before. The {id} placeholder on the ack route has to be read by handle_ack_incident itself. An empty id like /api/incidents//ack still yields 404 from the router, so the handler never sees it.

The tests need updating. The routing table test expects 501 for ack-all and for /api/incidents/12/ack, and both now reach handlers. That route table test and TableHoldsEveryRoute already run on a state with its own data folder, and the body-limit test should move onto that fixture too, since /api/mode now touches real state. I'd rename the fixture alias so the intent reads clearly.

The body-limit test posts exactly kBodyLimit blanks to /api/mode. It used to see 501 from the placeholder. Now the handler's JSON reader runs, so it should expect 400 with a body starting "Failed to parse the request body as JSON". That still proves a body of exactly the limit gets through the server's own check. The oversize refusal from the declared length stays unchanged. /api/preview/3 keeps its 501 expectation. The 200 for acking incident 12 probably means acking an id that doesn't exist is still treated as success. I'll confirm that in the handler and leave the expectation pinned.